The progress screen is redrawn before every block, with a clear-screen, header and counters each time. On a terminal this is worse than useless at small block sizes. Nobody can read screens that replace each other that fast, and the terminal becomes the bottleneck the copy waits on. A copy run in the background also keeps erasing whatever the user is typing in the foreground. Redraws on a terminal should come at a pace a person can follow, and none while the job is in the background. A copy should still end on the same final screen it ends on today, whether it succeeds or fails. Output sent to a file or a pipe should stay exactly as it is.

Today run_transfer calls draw_progress at the top of each loop iteration. That composes the whole screen and writes it to standard error in one call. The file's own comment says that at bs=1 this costs as much as the copy itself. No decision is made about whether anyone can see the screen, or whether the terminal even belongs to us at the moment.

I keep draw_progress as it is and put a small pacing layer in front of it. A screen_pace struct is planned once per copy. It asks isatty a single time rather than on every block. When the answer is no, every screen is drawn exactly as before, so files, pipes and the existing tests keep their output byte for byte. On a terminal, show_progress drops any screen that arrives within 40 ms of the last one that was due. For the background check, tcgetpgrp on stderr is compared with getpgrp. If stderr is not our controlling terminal, tcgetpgrp fails and we just draw. The elapsed-time difference is taken in unsigned arithmetic, so a clock that is set back makes the next screen due at once instead of freezing the display. A screen skipped for being in the background still advances last_due_us, which keeps the pace steady once the job comes back to the foreground.

Skipping screens creates one risk: the last screen the user sees could be stale. So whenever a due screen is left out, I store its counters. show_last_progress then draws that remembered screen, unless the program is in the background. It runs after the loop, before finishing the output space and flushing the device, so the final figures are visible during that wait. It must also run on every failure path. copy_failed therefore takes the pace, and it shows the last screen after saving errno. The two follow_device and flush_device failures that called write_failed directly now go through copy_failed too. They also gain the release of the space reservation, which probably needs a check that it is harmless there.

Tests need stderr to be a terminal that is not the controlling one. The harness gains a raw pseudo-terminal option in run_shell. Tests should show that a fast copy into the pty draws fewer screens than there are blocks, with the clock shim making time deterministic. They should also show that the final screen carries the full byte count, that failure paths still end on a screen, and that redirected stderr stays unchanged.